Each lumenoctl test suite starts the binary with its own hand-rolled spawn code. I want them all to share one runner that gives the child an empty standard input. Then no test can block on, or read from, whatever stdin the test process happened to inherit.

Today run_lumenoctl in the shared header redirects stdout and stderr into pipes and changes into the given folder. It leaves standard input alone, so the child inherits the test binary's stdin. Meanwhile the measurement support's run_program explicitly opens /dev/null on stdin, and the compile test has its own posix_spawn copy. I want the decode/table/ppb tests and the compile tests to switch to run_lumenoctl and to delete run_program and Tprogram_result. To keep the measurement tests behaving as before, the shared runner has to give stdin the same guarantee. That protects any command that reads input from hanging under a terminal or a CI runner.

The simplest fix is one more file action, an addopen of /dev/null read-only on STDIN_FILENO, added alongside the existing dup2s. Closing stdin instead would let a later open reuse fd 0, so /dev/null is the better choice. The header comment should say stdin is empty. Callers then pass only the subcommand words and a working folder. The compile test uses its scratch directory, and the measurement tests use fresh_directory("cli_run"). A test worth having would show that a command reading stdin sees end-of-file right away.